The command-line tool can list lendings and show statistics, but it cannot search the collection. Today there is no way to find carriers or songs by field conditions from a script, for example all songs whose group contains "beat". Users need a `search` command that takes a directory, carriers or songs, an optional `--count`, and conditions joined by UND or ODER. The usage text must document it.

In main, the first argument is matched against a chain of command names: history, statistics, and the others. Each name goes to its own run function, and anything unknown falls through to usage(), which prints the German help text and returns 2. Search exists in the application's catalogue code, with search conditions, their translation, and the media and song lists. A song trigram index is now built and rebuilt at startup in checkAndRebuildIndexes. None of this is reachable from the tool. I am keeping the parsing out of main and putting it in a separate searchcommands module with runSearchCommand(args), the same pattern as runStatisticsCommand. Main then needs only the include and one more dispatch line.

The usage string also needs the new synopsis. The old text ends its last literal with a semicolon, so when I append I have to continue the string concatenation and not start a new statement. The help should show the FIELD:COMPARISON:VALUE form with a concrete example, Gruppe:~:beat. Tests should check four things. "search" reaches the handler. Bad arguments give the usage exit code. --count prints only the number. UND and ODER combine conditions correctly for both carriers and songs.